The sky box costs more to draw than it should. Its faces are shaded across the whole view, even where opaque scene geometry covers them. They are also sampled trilinearly, even when a face is shown at or above its texel size. The sky should cost less to fill and look the same.

Today a sky DrawItem has two sampling choices: spriteSampling, or clamped versus wrapping trilinear. Sky faces are always mip-mapped, so the mip level is chosen per pixel even when a face filling the view is magnified and only level 0 is ever used. The sky is also drawn, probably untested, before the opaque items, so every pixel is shaded and then overdrawn. I want two per-item flags in DrawItem. baseMagnified selects a clamped sampler that uses the magnifying filter for both min and mag from level 0. It is honoured only together with clampToEdge, and spriteSampling still takes precedence. atFarPlane sets the depth range so the sky lands at window depth 1 and is shaded only where the depth buffer still holds its clear value.

The draw order sets atFarPlane only when the depth buffer is fresh and every opaque item writes depth. Otherwise an opaque item that leaves no depth would be painted over. MeshPass has to reset the depth range after the loop and its far-plane flag in forget. Tests should pin the ordering cases and check that magnified sampling renders nearly the same as mip-mapped sampling.